The comment that justifies the read window's size is loose about how a page of reads begins. It says the first reads are sent after the "A" is answered, which makes it look as if "A" waits for an answer before the reads go. Instead, "A", R(1) and R(2) go out together. The comment should give the real order and account for R(3), so that kReadWindow = 3 can be checked against it.

The header comment now says "A" goes with a page's loads and before its reads, "when the board is idle and both its receiver and transmitter are empty", and it counts as one command of the window. Further down it says the first reads of a page are "sent together after the 'A' was answered" and find the receiver empty. That ordering is off. With kReadWindow = 3, "A" is one command of the window, so "A", R(1) and R(2) are in flight together. R(3) can only follow once the answer to "A" is read. The claim that the receiver holds at most two bytes has to hold for that sequence, not for one where "A" was already answered.

I'll rewrite both spots. For "A", the point that matters is that it never makes the board wait, so it adds no busy time to a window. I'll fold in the sentence that runs past the line width and keep the in-flight and USB-adapter wording. For the page start, I'll state that the board is idle because every earlier answer was read. Then "A", R(1) and R(2) leave together and the bootloader takes each as it arrives, with R(2) taken as the answer to "A" ends. R(3) is sent on that answer, so it arrives after R(2), which gives two bytes at most. The constants stay the same. What still needs a look is whether the sending code really issues "A" with R(1) and R(2) without waiting. A test could pin that ordering and the cap of three reads in flight.